The PackBits fuzz target only checks that the sample-packing encoder round-trips through a decoder written from the format's definition and stays within the size bound. It never checks that the bytes match a straightforward one-sample-at-a-time encoder. A scanning encoder could therefore emit a valid but different stream and nothing would catch it. The target should also require byte-identical output to the simple encoder.

Right now the fuzz target builds `packed` with `packedBitsForRange` and compares it against `appendPackedBits` called on a buffer that starts with 0xAB. It checks three things: the returned count equals `packed.size()`, the buffer grew by exactly that much, and the bytes after the sentinel match. Both calls probably go through the same scanning encoder, so this only shows that the two entry points agree with each other. It says nothing about whether the run and literal choices are the ones the format's simple encoder would make. The later `unpack` check only shows the stream decodes correctly. It cannot catch a different but still decodable packing.

I'll point the comparison at `appendPackedBitsOneByOne` instead and rename the buffer to `reference`. That keeps the append checks intact: the bytes after the 0xAB sentinel must match, and the count must match the bytes written. That function still needs to exist in the encoder's header, with the same signature as `appendPackedBits`, and it must handle `range` and `skip` the same way. The header comment should state the new byte-for-byte requirement. The round-trip check and the per-128-sample growth bound stay as they are.